Several GUI test files each carry their own private helpers for reading printed PDFs. These helpers shell out to pdftotext or pdfinfo and split the text into pages. The copies have drifted apart in their names and shapes: one file's pdfPages returns a list of page texts, and another's returns a page count. The PDF-reading helpers should live in one shared test-support place that every printout test uses. That way each test reads PDFs the same way, and a fix to the tool invocation applies everywhere.

This file defines its own run, which starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. It also defines pdfPages, which runs pdftotext with -layout, splits the output on form feeds and drops a trailing empty page. The ledger print tests have their own run and pdfText, plus a pdfPages that parses the "Pages:" line from pdfinfo and returns an int. The trial-balance tests add pdfPageText for one page chosen with -f and -l. The asset tests have yet another pdfText. The same name meaning two different things in different files is the clearest sign these should be merged.

I am moving them into a shared support header that this file includes alongside AppTestFixture. I am not keeping per-file copies or picking one file's helper to re-export. In the shared set, the helpers get names that say what they return. pdfText returns the whole text. pdfPageCount returns the number of pages from pdfinfo. pdfPageText returns one page by its 1-based number. pdfPageTexts returns the form-feed split list. runTool is the plain process call, for the one place that runs pdftotext without -layout. Here, both uses of pdfPages become pdfPageTexts. The list must keep dropping a trailing page that is only whitespace, because the second test asserts exactly two pages. The local run and pdfPages definitions go away, and the QRegularExpression heading helper stays.

The other files switch to the shared helpers in the same way: pdfPages becomes pdfPageCount in the ledger tests, and run becomes runTool or pdfText in the trial-balance tests. The existing printout tests are the check. The page splits, the page counts against view->pageCount() and the heading matches on each page should read exactly as they did before.